Three test files, the descriptor-limit test, the request-framing test and the WebSocket limits/run-paths test, each carry their own identical private copy of a helper that counts how often a string occurs in a server's log or a raw response. That copy-paste invites drift and means the next test needs a fourth copy. I want one shared counting helper in the common test support, with every test using it, and the assertions themselves left unchanged.

Each of the three files defines, inside its anonymous namespace, a `count(const std::string&, std::string_view)` that loops `find(needle, at + 1)` and increments per hit. Stepping by one means overlapping matches are counted. The callers count the descriptor-limit warning in `server().out()`, `"HTTP/1.1 "` status lines in a raw response, and log lines like `"received Terminate request"` or `"run_python started"`. I'll move this into the shared test header, next to `cpu_time` and `eventually`, as an inline function taking two `string_view`s. A `string_view` first parameter accepts both `std::string` and literals without copying. The header then needs to include `<string_view>`. Keeping the `at + 1` step preserves the overlapping behaviour exactly, so no assertion changes meaning. I'll say so in the comment, since anyone reusing it on log text should know overlaps count.

I won't keep the name `count`. Inside `qs_test` it would read ambiguously next to `std::count`, and callers will qualify it as `qs_test::occurrences`. That makes clear it comes from the support library. The local definitions have to go, or the files would still compile with their own copies and the duplication would remain. The three call sites in the descriptor-limit test, including the one inside the `eventually` lambda, all switch over. The framing and WebSocket files switch in the same way. Behaviour is unchanged, so the existing tests passing as before is what pins it down.